When a settings or write-value dialog is reused, its second exec() or show() keeps the controls from the first run. It does not reload them from the current fields, so any values the caller set in between are silently lost. Each run should open afresh from the fields, the way a newly created dialog does.

OnInitDialog is documented to run once, at the first show. It appears to be guarded by m_bInitialised, which gets set when the dialog first opens and is never cleared. A caller who keeps one CCommSettingsDlg or CWriteValueDlg, updates its members and runs it again therefore gets the edits and selections left over from the previous run. Every run ends through QDialog::done: OnOK, reject (Escape, "취소", the title bar) and any other path all reach it. So I override done(int) in both dialogs to reset m_bInitialised and then call the base. That covers every way a run can end. Resetting inside OnOK and reject would miss a direct done() call.

Both headers need the new declaration, and the OnInitDialog comments should say "at the first show of each run". A test should run one dialog twice, change m_bCoil and m_wValue between the runs, and check that the second run's edits show the new values (for example "0x1234" and "Preset Single Coil") and that IDOK keeps them.